The tool screens use a shared private helper header, and that header mixes value formatting with widget parts. Formatting a JSON value with a fallback belongs with the other learning-value helpers. The screens, starting with the vocabulary notebook page, should pick it up from there without any change in what they display.

Today the vocabulary page includes tool_widgets_p.h partly to reach tools::jsonTextOr. It uses that in prepareAdd to fill the target-language field from the notebook's lang_code, falling back to "en". The dashboard, dictionary and notebook pages follow the same pattern. The helper now lives in learning_values.h as shownText, and the widget header is being renamed tool_screen_parts_p.h. I could keep a forwarding alias in the old header, but that would leave two names for one job. So I'll switch every caller directly: include learning_values.h plus the new private header, and call shownText.

Behaviour must not change. A missing or non-text lang_code should still give "en", and a present one should still show as text. Other callers rely on the same fallbacks, such as "0" for counts and an empty string for titles. A test should check that shownText returns the fallback for null or missing values and the value's text otherwise. Before I'm done I still need to make sure no file outside these pages includes the old header name.